The compatibility header's list-view helpers stop at the check-state pair. Code being brought over expects the usual ListView_* convenience calls: getting and inserting items, clearing the list, adding columns and setting their widths, attaching an image list, getting an item's rectangle, hit-testing, and reading an item's text. The options pages, such as the Buttons page with its action and button rows, use these. Tests use them too, to find rows, read their text and locate a row for a simulated tap-and-hold. Without the helpers, that code does not build. They should behave like their standard wide-character counterparts.

Right now the list-view section of this header has ListView_SetCheckState and ListView_GetCheckState, both built on other ListView_* item-state helpers. I'm also adding tree-view helpers in a sibling header, so this is part of filling out the common-controls shim for the settings pages. The Buttons page test finds header rows with ListView_GetItem using LVIF_PARAM | LVIF_INDENT, reads row text with ListView_GetItemText, and passes coordinates from ListView_GetItemRect into a fake NMRGINFO. All of those have to exist and send the right messages.

I'm writing each helper as a small inline function that wraps SendMessageW, the same way the neighbouring helpers do, and not as the SDK-style macros. This keeps it consistent with the file, gives type checking, and avoids repeating the cast. The ones that carry text or structures use the W variants: LVM_GETITEMW, LVM_INSERTITEMW, LVM_INSERTCOLUMNW and LVM_GETITEMTEXTW. This build is wide-only, so there's no ANSI path to support. Return types follow the usual signatures: BOOL for get, delete-all and set-width, int for insert and hit-test, HIMAGELIST for set-image-list.

There are two edge cases to get right. First, LVM_GETITEMRECT passes the rectangle kind in rect->left on input, so ListView_GetItemRect must store the code there before sending. I'll guard that write with a null check so a null rect doesn't crash. Second, ListView_GetItemText builds a zeroed LVITEMW with iSubItem, pszText and cchTextMax, and passes the item index in wParam, which is how LVM_GETITEMTEXT expects it. ListView_SetColumnWidth packs the width with MAKELPARAM(width, 0), so negative values like LVSCW_AUTOSIZE keep their low word. Whether the control honours those special widths still needs a look.

Nothing else in this header has to change. The list-view implementation behind these messages still needs checking: it should handle LVM_GETITEMW with LVIF_INDENT, LVM_GETITEMTEXTW and LVM_GETITEMRECT with LVIR_BOUNDS. The Buttons page tests should pin the behaviour down. Header rows are found by indent 0 and lParam, the placeholder row reads "Not assigned", and a tap-and-hold at the row rectangle's corner opens that row's menu. A rectangle or text fetch that quietly returns zeros would make those tests fail.